The session summaries sometimes report the wrong "Most Likely End of Session Outcome". For a game that pays well enough that most sessions end at 500 credits or more, the line still names the likeliest win below 500, which can be an empty bin like "Lose 100 Credits". When more than half of the sessions reach 500 or more, the summary should say "Win 400 or More Credits". The fix should apply everywhere this outcome is worded, so the different outputs never disagree.

Today `SessionSummaryText` builds the outcome only from `figures.mode`. It says "Lose" plus 100 minus mode when the mode is below 100, and otherwise "Win" plus mode minus 100. The same wording is written again in `sessionText` (with `std::abs(100 - s.mode)`) and in `SimulationWindow::exactSessionLines` for the exact figures. The mode is the likeliest bin below 500, so the top bin is never weighed against it. If every session wins 500 or more, the mode falls on bin 0 and the summary claims the player loses 100 credits.

The natural fix would compare the top bin's count with the mode's count. But the exact figures carry only `mode` and percentages, not counts. What every caller does have is the five-fold percentage, which is exactly the share of sessions at 500 or more. If that share is above half, no single bin below 500 can beat it. So I'll put one shared wording function in the session-stats header. It takes the mode and that percentage and returns "Win 400 or More Credits" when the percentage is strictly above 50, and the old wording otherwise. At exactly 50 the old wording stays, which is conservative.

When there are no sessions, the summary should pass 0 for the percentage so the old text remains. All three callers should switch to the shared function, and the JSON output should gain the worded outcome next to `most_likely_win`. The tests need to pin down three things: a summary where every session lands in the top bin, the boundary at 50 versus 50.1 and 49.9, and that the ordinary lose and win wording is unchanged below the threshold.